The scanner simulator can only be reached through its per-device Unix sockets. The Wine kernel driver cannot open those, so it cannot be tested against the simulator. The simulator should also serve its scanners on a loopback TCP port, chosen with --tcp PORT, where 0 picks a free port. The test client needs a way to connect there and to pick which usbscanN to attach to.

The test client RawClient currently connects only over a Unix socket path. write() sends request code 1 and then reads the 8-byte reply header itself. On the simulator side there is now a TCP listener that hands connections to SimServer::adopt, and it expects an attach request naming the device number. So the client needs a connectTcp(port, number). It opens an AF_INET stream to INADDR_LOOPBACK on htons(port). When a number is given, it sends request 0x100 with the number as a 32-bit word through the existing put32 and sendRequest. If the socket fails, it returns false, and if the connect fails, it closes and returns false.

I deliberately leave the attach reply unread inside connectTcp. That way a test can check the reply itself, including the refusal when nothing is plugged under that number. To make that possible, I split the header-reading half of write() into a public receiveHeaderReply(), which is used for both WRITE and attach. When number is empty, connectTcp sends nothing. That lets a test check how the listener treats a peer that never attaches. Tests should cover a successful attach followed by normal I/O, attaching to an unplugged number, and the port 0 case, where the printed "serving on" line gives the real port.